When two users open the same tanker transfer card at the same time, we have no test that says what happens if both of them save. The first save should go through. The second user's save should be refused with the "another user changed this" conflict message. That user's window should stay open and show the first user's amount, and both tankers' stock should reflect the first save only. This matters because a silent last-writer-wins, or a stock counted twice, would leave tanker balances wrong. We want this behaviour pinned down next to the similar purchase-entry case.

The transfer card tests already cover required fields, the same tanker used as source and target, an amount above the stock, and the stock on both tankers. None of them has a second session editing the same row. The purchase entry tests have a two-user case that opens a second company context, so I follow that pattern here. I store a transfer of 100, then open a second context through m_inst->openCompany(). I start its edit, list and purchase transactions, open the definitions and apply formats, then locate the stored ID in that context's Tbl_Tanker_Aktar, put it in edit mode, and show a TFrm_TA_Kart on it.

Then the first user opens the same transfer in Edit mode, writes 200 and saves. That window should close. The second user writes 300 and saves. I expect exactly one message box containing "başka bir kullanıcı", and the second window should still be visible. The second context's buffer should now hold MIKTAR 200, meaning the form reloaded the winner's amount rather than keeping 300. After İptal, the stored row should read 200, the main tanker's stock 800 and the site tanker's 200. Those stock values pin down that the refused save moved no stock, either as a reversal or as a repeat.

Ordering matters. The second table has to be in edit mode before the first save, or the conflict check has nothing stale to compare against. At the end I close the second table and reset the second context so its transactions don't leak into later tests. If the transfer form does not yet detect the conflict or reload the amount, this test will expose that, and the form's save path still needs a look.